The GDI+ picture classes (JPEG, PNG, GIF, TIFF, icon and BMP images) do not fit the class library's usual copy protocol. Assigning one to a class-library bitmap only works through a special non-virtual call, so generic code that assigns one persistent object to another cannot copy such a picture into a bitmap. Any source other than another GDI+ picture is refused outright, even one that could copy itself into the picture. The classes are also unknown to the library's class registry. These pictures should copy in both directions through the normal Assign/AssignTo rules and be registered like other library classes.

Today TGPGraphic overrides Assign with a const TGraphic* parameter. It handles another TGPGraphic and the self-assignment case. For anything else it throws EConvertError with "Cannot assign this picture to a GDI+ picture". Its AssignTo takes a TBitmap* and is const and not virtual. It only hides the base member, so code that calls AssignTo through a TPersistent pointer never reaches it. A source object that knows how to hand itself to a GDI+ picture gets no chance either, because the throw comes first.

I want both members on the TPersistent signatures as real overrides. Assign keeps its GDI+-to-GDI+ branch. In place of the throw it falls back to TGraphic::Assign, which by the library's rule probably asks the source's AssignTo and raises its own error if that fails. AssignTo checks for a TBitmap first and keeps the old approach: save the image as BMP bytes and load them into the bitmap. Next it checks for another TGPGraphic and lets that picture assign from this one. Anything else goes to TGraphic::AssignTo. I could instead grow the dynamic_cast ladder inside Assign for every source type, but that duplicates what the base class already decides and still leaves outside callers unable to reach AssignTo.

I need to rule out loops. When AssignTo delegates to gp->Assign(this), the source is a TGPGraphic, so the GDI+ branch catches it and it never returns to AssignTo. If destination is this, the early return on source == this stops it. If the picture has no image, AssignTo returns and the bitmap is left as it was; I keep that behaviour on purpose. The source is no longer const, so the dynamic_cast to const TGPGraphic* still compiles.

The header has to change to match. Each picture class gets QF_CLASS and a matching QF_IMPLEMENT_CLASS with its parent, which pulls in the TypInfo header. OnFrameChanged becomes a TNotifyEvent, and anything that sets it probably needs checking. Tests should cover these cases: assigning a JPEG to a bitmap through a TPersistent pointer gives the picture; PNG to JPEG copies the data; an empty picture leaves the bitmap untouched; an unrelated source still raises an error from the base class; and each class can be found through the registry.